The installer's UI code calls SendMessageW directly in many places. Each call site pushes every argument onto the stack, and across the many calls this adds up to noticeable code size. Each message send should cost fewer bytes at its call site, and behaviour must not change.

Every window message in the frontend, the rich-text pane, the control helpers and this file's dialog procedures, except the progress bar's PBM_SETRANGE sent through SendDlgItemMessageW, goes straight to SendMessageW. That includes DM_SETDEFID in promptProc and BFFM_SETSELECTIONW in folderBrowserProc. The system function has a fixed convention that passes all four arguments on the stack, so every call site repeats that push sequence. A single out-of-line function of our own, declared in the shared header next to toWindowText and defined beside it, lets the link-time optimiser choose a register convention for it. Then each caller only loads registers. It must be marked noinline, because if it were inlined the stack sequence would come back at every site.

The wrapper only forwards the four arguments and returns the LRESULT unchanged. That means callers that use the result, such as WM_GETFONT, EM_GETEVENTMASK and CB_GETDROPPEDCONTROLRECT, behave as before. SendDlgItemMessageW is a different function, so I leave it alone. Every SendMessageW call site should switch so the savings add up. Because nothing should change at runtime, the checks are that the binary gets smaller and that the dialogs, the default button, the folder selection, the log colours and the icons still work.